Help screen numbers are scattered through the code as bare literals or file-local constants, such as 9510 for the DIN 1850 table and 1040 for the printout table. Nothing checks that each number matches an entry in the shipped help files. A typo, a number used twice, or a renumbered entry fails silently with "keine Hilfe vorhanden". The numbers should live in one central catalogue that tests check against the shipped help files.

In this file, SelectDin1850Bushing and ChoosePrintoutRecord each call Dialogs().SetHelpNumber with anonymous-namespace constants, kDin1850HelpNumber (9510) and kPrintoutHelpNumber (1040). Other modules do the same with raw literals: 1950 for diagram limits, 1120 for the user folder, 3055 for overwrite, 1050/1060/1070 for output, 2050/2055/2060 for drawing. Because the numbers are spread out, nothing can list them all, so nothing can check them against korvane.hlp or trb.hlp. I'm moving every number into one shared header, help/help_numbers.h, with names like help::kHelpDin1850Table and help::kHelpPrintoutTable. That header also exposes a list of all numbers and their names, so a single test can walk every entry. Keeping per-file constants would tidy the code but still leave no list to test.

The local constants go away, but kPrintoutNameLength stays because it isn't a help number. The central values must equal today's numbers, or users get different help screens. The tests should pin down four things:
- every declared number resolves to a found entry with real text, not the "keine Hilfe" fallback or a bare caption;
- the numbers are distinct multiples of five;
- every header in the help files is a declared number and sits in the file HelpFileFor expects;
- the files keep CRLF line endings.